Several tests build the same "message @ field" refusal text by hand, each in its own way; one test file even keeps a private helper for it. I want one shared way in the test support to get that text, empty when the action goes through, so every test reads and compares refusals alike.

In this sale-bill test, each refusal row declares a local `field` and passes it to `TestDb::refusalOf`. It then compares `message + " @ " + field` against the expected refusal. The recharge, member-details and grouped-report tests repeat the same steps inline. The order-draft test has its own file-local `refusalOf` overload that returns empty when nothing was refused. The sale-bill copy always joins " @ ", so an action that unexpectedly succeeds yields a bare " @ " rather than an empty string. That makes this copy disagree with the helper.

I will put a single helper next to `refusalOf` in `TestDb` and drop the order-draft local one. I won't change `refusalOf`'s own return, because callers that want only the message, or the field separately, would break. The new helper returns empty for an empty message. Refused text keeps the exact "message @ field" form, so the existing expected strings in every data table stay valid. The callers that already branch on `isEmpty()` just stop appending the field themselves. The tests should still match every refusal row unchanged. A row that goes through should give an empty refusal, not " @ ".